Saving and restoring page choices ties the order in which values are read back to the order in which they are written, because both follow the order the pages list their keys. The main form needs the window position restored first and the active page and radio buttons last. The file also needs a stable write order. Every page, starting with the pipe page, should state this ordering explicitly and restore its lists the same way.

Today PipePage::settingsKeys returns a QList<ui::SettingsKey>. A local listKey lambda builds each entry under the "Pipe" section. On restore it calls ui::SelectQuietly with the optional stored index and a fallback, and it saves currentIndex. Duct, Air and Outlet each write out the same combo-box pattern by hand. The settings layer can only follow list order, so one order serves both reading and writing. I am moving every page to std::vector<settings::Setting>, with a shared ui::ListSetting helper for combo boxes. That lets me drop the per-page lambda instead of keeping a helper local to each page.

Each key now carries a rank pair, which the settings layer probably uses to order reads and writes separately. For PStyle, Temp and PSize I give pairs that rise together, {140,50}, {150,60} and {160,70}, so the three keep their present relative order. Both numbers sit above Duct's {120,30} and Air's {130,40}. The header signature, the include and a settings namespace alias change with it. Whether ListSetting keeps SelectQuietly's quiet selection and its fallback for a missing or out-of-range stored index still needs a look. A test should check that round trip, the default used when a key is absent, and the order of keys in a newly written file.